The graphical front end is still only a stub: running it does nothing, so nobody can use the window to pick a version, loader and location and install. The full window is wanted. Users should be able to choose the interface language from a list of locales shown by name. Start-up messages should not be cut off when the program exits. Installation progress should appear as soon as it arrives. The app state should also be usable straight after construction, so the window, including a headless run, can start without extra setup.

Today `App` declares its picker and popup channels and all its strings, vectors and maps with no initializers. Whoever builds an `App` has to create both channel pairs by hand. I want `App` ready the moment it is constructed, because the frame code in `draw_frame` and `take_picker_result` reads `picker_channel.second` directly. So both channels get default member initializers from `runtime::make_channel`, and the other members get explicit `{}`. That is probably there so that aggregate-style construction with only a few fields named does not trip missing-initializer warnings. The plain `bool` and enum members keep their existing defaults.

`InstallationProgress::poll` takes at most one update but returns nothing, so the frame cannot tell whether anything changed. Returning `true` when an update was taken lets the caller request another repaint only while progress is actually moving, instead of redrawing blindly. The "at most one" behaviour stays as it is.

The comment on `display_dialog` already promises that `run` waits for every start-up dialog, but nothing exposes a way to wait. I am declaring `wait_for_dialogs`. The implementation drains a mutex-guarded list of task handles. It takes the front handle under the lock and waits on it outside the lock, so a dialog spawned during the wait is still picked up on the next pass. When the list is empty it returns at once. I am also declaring `language_entries`, which gives the language selector pairs of locale code and display name, so the selector and any test share one source. The `errors.hpp` include is probably needed by the error reporting the `App` methods will use. I need to check which types there the declarations actually depend on.

The tests should cover the following. A freshly constructed `App` has working channels: a value sent on `popup_channel.first` is received on `.second`. `poll` returns false on an empty channel and true exactly once per update. `wait_for_dialogs` returns immediately with no dialogs open, and it also waits out a dialog spawned while an earlier one is still open. `language_entries` lists every locale code, each with a non-empty name.